The map object does not carry the grid's style: line spacing, tick size and steps, grid kind and label decimals. It also cannot set its own page transform; the seismicity plot's page-fitting code scales the page itself and only then tells the map to re-read the scale. The map should know its grid's style and be able to place itself on a paper box, so the fitting logic can move out of that plot and be reused.

Right now `Map` is built from a `MapFrame` alone. It takes `usPerCm()` at construction, and `takePageScale()` only reads the scale again. The grid fit in the seismicity program works out the scaling itself through `sus2cm3` from a box's corner, width and height and the projected grid box. Then it calls `takePageScale()`. That ties the page transform to that one caller, and anything that draws the grid's ticks and labels has no way to get their style from the map.

I'll add a `GridStyle` (latinc, loninc, ticsize, npgrid, nptick, gridtype, ndec) and pass it to the constructor next to the frame. I'll store it and expose it through `grid()`. I'll replace `takePageScale()` with `scaleInto(projected, paper)`. It calls `sus2cm3` with isoxy set to 1, so both axes share one scale, anchored at the paper box's lower-left corner. Then it refreshes `unitsPerCm_`. `mapOfGrid()` has to fill the style in from `gridll`. Every other `Map` constructor call and every `takePageScale()` caller probably needs updating too, most likely in the new page-fit code. A test should check that `unitsPerCm()` after `scaleInto` matches the paper box's scale and that `grid()` returns the style that was passed in.